The fault-injection tests cover a power cut at any change during a normal run, but not a power cut that lands while a failed run is rolling itself back. The missing coverage is a test where a late fault forces a rollback and a power cut hits somewhere in the run or the rollback, in both update and install mode. The next run must still complete the job with nothing lost.

The existing FailAtNTest cases, including APowerCutAtAnyChangeIsRecoveredByTheNextRun, inject a single power cut and check that the next run recovers. When an earlier fault makes the run fail, setup undoes its changes, and that rollback is itself a series of changes that can be interrupted. Nothing pins down recovery from a cut there. I am adding a test that pairs a late-failing fault, "registry_denied = 3" for the merge's registry writes or "disk_full = 40" for a full disk during the merge, with "power_cut = n". It steps n through NextN(n, 13), the same step helper, so the cut falls in the run and then later in its rollback.

The loop ends when RunSetup no longer returns kPowerCutStatus, which means the run and rollback made fewer than n changes. Each cut is handed to Judge against the Reference snapshot with a label naming the mode, fault and n. I do this for install_mode false and true, report each tally separately, and expect tally.lost to be zero.